The code that names the series pictures and clears their folder also decides where the program's temporary folder lives. It looks up XDG_CACHE_HOME or the home folder, creates private "series-" folders and sweeps away those left by killed runs. To do that it borrows the stale-process check from the picture layer's atomic-file code. The series module should only name the pictures and clear whatever folder its caller hands it. Choosing and creating that folder belongs elsewhere, so the series code no longer depends on the picture layer.

Right now this file does three things. It forms the cache path: an absolute XDG_CACHE_HOME is used, relative values are ignored, and otherwise HOME or the passwd entry supplies "~/.cache", with the result ending in Melvaro/tmpfolder. It makes a private folder beside that one with mkdtemp, using a "series-<pid>-XXXXXX" name. Before doing so it removes directories whose pid belongs to a process that has ended, using LeftByEndedProcess from picture/AtomicFile.h. Those steps are why a pure naming module pulls in pwd.h, unistd.h, getenv and a picture-layer header. The pid check is also moving out of AtomicFile, which now calls a separate stale-files helper, so the include here would break anyway.

I am taking TemporaryFolder, MakePrivateSeriesFolder and the HomeFolder helper out of this file, along with the includes that only they needed. The header comment will say plainly that the caller decides the folder. What stays is Digits, SeriesFileName and the clearing logic. I am not adding a parameter here for "where is home". It is simpler to leave location policy with whoever launches a series, probably next to the stale-files code that owns the pid-based cleanup. Every current caller of the two removed functions still needs a look, so they can get the same paths from their new home without a change in behaviour.

Tests for SeriesFileName's "file_%.3i.tif" form and the folder clearing should pass unchanged. Wherever the location logic ends up, its tests should pin down four things: a relative XDG_CACHE_HOME is ignored, the result is empty when no home folder is known, the private folder name carries the current pid, and only directories of ended processes are swept.